When a help window is the active window, boxes and dialogs that open then (the clone result and error boxes, the CSV import file dialog) take the help window as their owner. The help window also follows modal dialogs, so the ownership forms a loop. The window system then walks that loop without end at the next click and the program hangs. Anything opened while help is active should belong to a real window instead, normally the main form.

Right now cuiMainWindow::ActiveWindow returns the active modal widget if there is one. Otherwise it returns QApplication::activeWindow() as is, and it falls back to form_ only when nothing is active. The clone manager's ActiveWindow returns activeWindow() directly. A focused help window is therefore handed out as the owner of new dialogs. Because the help window is itself made the transient child of whatever modal dialog it follows, the new dialog and the help window end up owning each other. The X11 ancestry check then never finishes.

I don't want to special-case the help window at each call site. Instead I'll pass the active window through platform::OwnerWindow. It maps a window marked as never owning to the visible dialog it follows, or else to the fallback owner, or else to the main window. Every other window comes back unchanged. The modal-widget branch and the form_ fallback stay as they are. BoxOwner gets the same mapping, so message boxes agree with dialogs. A test should make the help window active, open each kind of box or dialog, and then check two things: no transient-parent cycle exists, and the owner is not the help window.